The manifest dump prints a control's command as a bare hex id such as "command 0x1001". Anyone reading it has to look up what the number means. Known player commands should be printed with their names beside the id, for example "command 0x1001 (play_current)". Meanwhile the player's own code still scatters magic command numbers around.

The player spells command ids as raw numbers in several places. CommandProcessor::execute switches on literals like 0x1001 and 0xfffc. MediaLink keeps its own private anonymous enum of the same values and takes a plain std::uint16_t in post(). The dump writer knows none of these names, so a skin's menu entry shows only "command 0x1001". I want one shared CommandId enumeration that all three use: the processor's switch, MediaLink's post(), and the dump. That gives a single source of truth and avoids yet another lookup table in the dump code. Ids the player does not know should still print as hex only, with no name.

In this test I only update the expectation for menu entry 0 to "command 0x1001 (play_current), argument 7". I also reorder the includes alphabetically. The test should pin down that the known name appears in parentheses right after the hex id. The other dump lines are expected exactly as before. The comment describing the dump format needs the same update.